The window test fixture always dismisses the start-up welcome dialog with Cancel, so tests can only start from the factory design. We want tests that open the window with another answer to the welcome dialog, for example opening a prepared work file, and that can create such a work file holding a given plain-text message. This lets start-up paths other than Cancel be covered.

Right now MakeWindow in TWindowTestBase creates a TForm1, sets the message sink, resizes it, and registers a fixed WhenModal<TForm4> handler that clicks CancelBtn. It then shows the window and waits for Started(). The welcome choice is hard-coded, so no test can go down a different start-up path. The least invasive fix is to give MakeWindow an optional std::function<void(TForm4*)> parameter whose default is the current Cancel click. Every existing call keeps its behaviour, and new tests pass their own lambda. I move the comment about Cancel loading default.dat, and the scene keeping its defaults when the folder has none, onto the parameter, because it now describes the default.

Tests that open a file at start-up need a file on disk. So I add a static WriteWork helper. It builds a TScene and a TMessageText, appends the text with a default TCharFormat, and calls scene.SaveToFile(path, message). I write files through the real save path instead of by hand, so they stay in step with the format. The welcome callback still runs inside the modal hook, so any lambda has to close the dialog itself. Otherwise start-up probably never ends and the 20000 ms wait fails. The new tests should check that a work file chosen at start-up ends up as the window's message after Started().